When an export run finishes, the last VDB volume write may still be in flight. The finish does not wait for it or check whether it succeeded. A failed last write goes unreported, and the file may not be whole when the run ends. The finish should make sure the last volume is written and show the VDB export failure dialog if it is not.

Today `finish` goes straight to the thumbnail handling and the rest of the wrap-up. It never looks at `state.vdb_write`, so the final asynchronous write can outlive the run, and its status is thrown away. The cancel path already waits, polls and disposes of the write through a local helper, and it frees `vdb_volume` on its own. Rather than copy that helper into `finish`, I move it into one shared routine that both paths call. The routine waits for the write, disposes of it and frees the volume, then returns whether the write completed.

In `finish` a false result fails the export with `vdb_failure` before any thumbnail work. Cancel only logs, since nothing is left to report to. When no write is pending, the routine should probably return true. A test should cover a write to a real path, where the file must exist with no dialog, and a write to an unmounted path, where the dialog heading must be "Failed to export VDB". Both cases need `vdb_write` null afterwards and the run stopped.